The "Puffer" job reads its extra cell ("Host:Größe", the source host before the first colon and the buffer room after it) through a parser that is private to the job's source file. That parser cannot be unit-tested on its own. Other workers, such as Synch, Zip and Shrink/Kopiwart, are having their extra-cell parsing moved into functions that tests can call, and Puffer should follow. The way the cell is read must not change: blanks are trimmed, an empty or zero room means the engine default, and a room that is not a number is refused.

Right now the Puffer worker keeps a file-local `Trim` and a `PufferCell` struct in its anonymous namespace, along with `SplitExtra`. `SplitExtra` cuts the cell at the first ':' and trims the host. If there is a colon, it trims the room text and, when that text is not empty, reads it as a 64-bit number with `PufferParseNumber`. `roomValid` is set from the result, so a stray numeric prefix is never taken as a byte count. `Run` calls `SplitExtra(m_args.extra)` directly. Because the function sits in an anonymous namespace, a test can only reach it by running the whole job, which needs a target directory and an engine.

I want to move the struct and the splitting function into their own header, puffer_cell.h, under the name `PufferSplitExtra`, taking a `std::string_view`. That matches how the other workers are going: `SynchParseExtra`, `ZipSplitExtra`/`ZipArchiveFolder` and `ExtraParseNumbers` are all becoming free functions that tests can call. I considered keeping the code in the worker file and only lifting it out of the anonymous namespace, but a small header is cleaner for tests and keeps the worker file focused on the run. The implementation moves along with `Trim`, unless a shared trim helper already exists; I still need to check that.

One edge case is the null extra. The old call built a `string_view` straight from `m_args.extra`, which is undefined if that pointer is null. The new call site passes `m_args.extra ? m_args.extra : ""`, the same guard the Synch and Zip call sites use. An empty cell then gives an empty host, and the existing "kein Hostname" failure still fires. Tests should cover these cases: no colon (host only, room 0, valid); blanks around both parts; "host:" and "host:  " (room 0, valid); a hexadecimal room if `PufferParseNumber` accepts prefixes; a room above 4 GiB; "host:12abc" being invalid; and only the first colon splitting the cell.